The value indexes should sort faster, without allocating a byte array for every integer or text cell, and a large table's indexes should be buildable together across threads. The order must not shift while this happens. It compares toLongLong() first, then the unsigned bytes of toByteArray(), with every null counted as 0 with no bytes. Among equal keys the newest entry comes first, and lookups and range selections rely on that. Today nothing checks that a cheaper key keeps this exact order, or that it survives building, edits, removals and growth. Tests need to pin it down.

The store's tests already compare indexed selections such as selectAtLeast against a plain, unindexed table, so a broken index shows up as wrong rows. That only samples the order through a few queries, though. A faster key that avoids materialising toByteArray() for integers and texts can get pairwise comparisons wrong in ways those queries never reach. I want a test that states the order directly from what QVariant gives and checks the real key against it on every pair.

So I'll write a small Reference in the test. A null of any kind becomes the number 0 with empty bytes. Anything else becomes toLongLong() followed by toByteArray(), with the comparison reduced to -1, 0 or 1. IndexKey::of and IndexKey::compare must then agree in sign with Reference for every pair among about 1500 values. variantLess should give the same answer on adjacent pairs, so the older comparison path cannot drift from the new one. Each comparison is cheap, so the quadratic check over 1500 values is fine.

The values matter more than how many there are. A text key that parses numbers itself has to read them exactly as Qt does, so the list includes leading and trailing spaces, a tab and newline, "+5", "- 5", "1e3", "0x10", the limits of qint64 and one past the maximum, Arabic-Indic and fullwidth digits, superscript two, and a no-break space. Doubles, NaN, infinity, bools, chars, shorts, and unsigned values above the signed maximum also go in. Comparing UTF-16 units directly would misplace code points from U+10000 upward against U+E000–U+FFFF, because in UTF-8 bytes they sort above. Unpaired surrogates are worse: UTF-8 cannot hold them and they turn into "?", so they must tie with a real "?". NUL inside a text, empty byte arrays and every kind of null round this out. Random texts with a shared prefix push comparisons past the first eight bytes, in case the key keeps a short inline prefix.

The test also has to cover the order of whole indexes and not just single keys. indexOrder reads ValueIndex::Entry rows under tableMutex, and expectedOrder sorts by Reference and then by when each row's entry was made, newest first. One test uses 25000 rows with a small pool of mixed-type keys, so there are many ties. It builds four columns inside store_internal::buildIndexesTogether, and in that batch it also repeats requests and passes columns 9, -1 and a table that does not exist. Those requests should be ignored exactly as they would be one at a time. A fresh row with no cells set must still be indexed as null.

Then I'll change and remove random rows. A changed row must go first among its new equals. To exercise the path where the index runs out of stamps and renumbers, I'll lower the limit through setStampLimit to just above the row count. A row inserted after the build must appear in the index at once. findRow must return whichever row took a value last, and that includes a row that moves away from a value and back.

A last test grows an index with ascending, descending and interleaved keys, then removes most rows, and checks the order, findRow on survivors and removed values, and the range counts. The test needs QDebug for the failure message and limits for the edge values.